Date fields are built by hand in several forms, each repeating the same date-edit setup: display format, calendar popup, object name and initial date. Some screens also lay out paired start/end date labels themselves. These should be built one shared way so every date field looks and behaves alike.

In TFrmSiparisDetay the Netsis order-date field, m_belgeTarihi, is built as a QDateEdit with today's date. The code then sets the object name "dtNetsisTarih", enables the calendar popup and applies ui::bicim::kTarih. A similar block appears in the order-merge dialog, and in the balances tab, the due-date form and the virtual POS report with slightly different local helpers. The duplication is the real problem, because any change to date formatting has to be repeated in every copy. So I use the shared ui::tarihKutusu factory that comes with the date-range picker header, passing the parent and the object name.

Here the intended default is today. Judging by this call without a date argument, alongside the vade form's explicit QDate(), the factory probably defaults to the current date, but I'll check that. The object name must stay "dtNetsisTarih", since tests and lookups probably find the field by that name. The "Bugün" button next to it is unaffected. A test should pin down that the field starts at today, uses kTarih, shows the calendar popup and keeps its object name.